In groupedSenseCells, the note about inactive cells sits after the if/else that computes xr and speaks of "this 0" with nothing nearby to refer to. It should stand where xr is introduced and name the exclusive-or, so readers understand an inactive cell's state.

For each SenseOp in a group, the loop declares xr. It then either reads it from next[op.cell] when computed is set, or forms it as the exclusive-or of st at the four in indices and writes that into next[op.cell]. Only then does the comment about left-out cells appear, just before sw, given and r are filled. By that point "this 0" points at nothing, and a reader cannot tell that the zero meant is the exclusive-or just taken. I am moving the note above the declaration of xr and rewording it to say the state stays this exclusive-or, 0. Both branches then read in its light. Behaviour does not change, so no test is needed beyond the build still passing.

Alongside this, the empty wideStep fallback for processors without the AVX-512 target gets a note that it is never called there. Before I write that, I still need to check that wideStepsAvailable() really returns false on those builds.